The options dialog gives no control over how output files are named. Every output takes the input's name up to the first dot, and the dialog neither offers nor explains anything else. Users want to pick a naming pattern built from tag fields such as artist, album, track and title, either from a short list of common patterns or by typing their own. They want a live example showing what the pattern produces, using the first file in the list. A pattern that does not parse should be explained on the spot and never stored. The choice should persist between sessions.

Today the options controller loads and stores the sample rate, the cut range, the job count and the keep-sub-folders flag, and nothing else. The window now provides an editable names combo box, whose common items carry the actual pattern as item data, and a label for the example. The controller has to wire both of them up. Choices has a namePattern value that the controller has to read on Load and write on OK.

The combo box makes one case tricky. The plain rule appears as readable text ("Name up to the first dot") but stands for an empty pattern, so the current text alone cannot be trusted. I resolve the text through findText, matching exactly and case-sensitively. If it matches a common item, I use that item's data; otherwise the typed text is the pattern. Load does the reverse with findData: a stored pattern that is one of the common ones selects that item, and anything else goes in through setEditText. I keep the text-to-pattern direction in a single namePatternText helper so that OK and the example cannot disagree.

For the example I need a source to render. The window can tell the controller the list's first file and the folder it was added with, through setExampleInput. I describe that file with DescribeSource during Load, so tags are probably read once per opening and not once per keystroke. If the list is empty, I use a made-up source with plausible tags. The example then re-renders on every editTextChanged. An empty pattern shows the plain name plus the format's extension. A pattern that parses is rendered, its parts are joined with "/", and the extension is appended. Render gets the extension's length plus 8 as reserved room, matching what a real output leaves for its extension and a " (N)" suffix, so the shortened names in the example match what the converter would actually write. If parsing fails, the label shows the parser's error text without the "Example: " prefix.

Error styling goes through a "problem" dynamic property, so the style sheet can choose a different ink. A changed property is not applied until the widget is repolished, so I call unpolish and polish, but only when the value actually flips, to avoid a restyle on every keystroke.

On OK, a non-empty pattern that fails to parse stops the save. Focus goes back to the combo box and no message box appears, because the example line already shows the error. This check comes after the existing cut-range check and before anything is written, so neither choices nor the settings file is touched. When the pattern is valid, setNamePattern runs with the other setters, before WriteOptions and WriteOwnSettings.

Tests should cover the following: the default shows the readable plain entry; picking a common pattern stores its data and reopening selects it again; reselecting the plain entry stores an empty string; a typed pattern survives a reopen and is not added to the list. For a bad pattern, the label names the unknown field and sets the problem property, OK returns false with the old pattern kept, no file written, no message shown and focus on the combo box, and fixing the text clears the property.